Seeking in an MP3 source can produce wrong audio. After a seek, the decoded frame may not be the one requested, or it may be built from leftover main data from before the seek. Seeking to frame k should decode exactly frame k, the same way sequential playback does, so that position-based playback stays sample-accurate.

Right now `Seek` moves the stream to an estimated offset a few frames before k and calls `layer3_.ResetState()`. It does not clear the bit reservoir. Frames decoded after the jump can therefore pull main data from wherever the source was before. If I only clear `reservoirLen_`, a second problem appears. `DecodeFrame` loops: a frame whose main-data-begin points back past what the reservoir holds just stores its main data and goes on to the next frame. Each pre-roll call can then eat two or more frames. The pre-roll overshoots k, and `decodedEnd_ = k*spf + spf` no longer matches the stream.

My fix is to reset `reservoirLen_` in `Seek` and give `DecodeFrame` a `countSkipped` flag that defaults to false. When the flag is set, a frame with missing earlier main data returns true right away, so each pre-roll iteration consumes exactly one frame. Normal playback keeps skipping as before. I prefer this to counting frames in `Seek` because the skip branch lives inside `DecodeFrame`. The final target decode uses the default, so it still advances past frames that cannot be decoded. When k is 0, the pre-roll is empty. While I'm in the header, I'll also adjust the access-specifier indentation. A test should seek after playback and compare the result with frame k from a sequential decode.